At start the window list asks the shell where each cloaked window lives before it fills the page. A slow or hung shell therefore holds back the first view of the list. The first fill at start should show right away with the windows that need no shell answer. The cloaked windows on other virtual desktops should appear with the next refresh. Windows hidden in an earlier run and read back from the record should still be adopted correctly even if the quick first fill has already listed some of them. Recorded windows that are shown again should be forgotten, not taken back as hidden by us.

Today RefreshWindows always reaches ListFresh, and ListFresh calls desktops_.Ask on every cloaked handle it gathered. A window that is not cloaked, or that the shell places on a desktop, gets listed. So the first page waits on the shell. AdoptRecorded assumes it runs before any refresh. It seeds a `listed` set from items_ and skips any recorded handle that is already in it. That was harmless while items_ was empty at start. But if the page is filled first, a recorded window the walk already met would be skipped entirely. It would never be judged stale or adopted, and a genuinely hidden one would lose its HiddenByUs state.

I'll give RefreshWindows an `askShell` flag that defaults to true and pass it into ListFresh. When the flag is false, `placed` is simply a vector of empty optionals of the same size, so the existing `value_or(false)` path drops the cloaked windows. That is the same thing that happens when the shell does not answer, and it needs no second code path. A separate "skip cloaked" branch would duplicate that logic. In AdoptRecorded I split the dedupe set from a handle-to-entry map. An entry the refresh already listed is checked by the same rules as before: the stale and identity checks still run. If it passes, the recorded data goes into that entry instead of AddWindow creating a duplicate. An entry already HiddenByUs in this run is skipped, because it is ours. Since the walk lists only visible windows, a recorded handle it met is shown again. That probably means it fails the hidden check and is dropped from the record, which the test should confirm.

For the tests, the cloaked-window case should do a quick fill with zero virtual-desktop calls and only the plain captions. A full refresh then appends the cloaked ones after them. The adoption test should fill first and see the shown window listed. After adoption, the kept window is selected and HiddenByUs, the shown window is not HiddenByUs, the stale ones are absent, and only the kept window remains on disk.